The quellor-render command line renders only one file at a time. ASSIST's proposal comes from that single track, so a set of tracks meant to play together ends up judged piece by piece. I want an album mode that renders several tracks as a whole programme. It should report them together as text or JSON, and a failure should exit non-zero.

Today main installs the signal handlers and creates the JUCE initialiser. It then goes straight to single-file rendering with a progress callback. Nothing treats several tracks as one programme. Album work needs its own analysis and search across every track, so I'm putting it behind a separate renderAlbum entry point in a new AlbumRender header. I'm not bending the single-file path to fit. In the offline renderer I'm pulling the target, ceiling and intensity setup out of runAssist into a shared helper, so album tracks get the same ASSIST choices as one file does.

In main, the album branch runs after the initialiser exists and passes the cancelled flag through, so SIGINT still stops it. Output order matters. The assist log line and each track's warnings go to stderr before the error check, so a failed album still shows them. Only success prints the summary to stdout: toJson plus a newline, or toText. A test should pin down the exit codes and that the two streams stay separate.